Form files written by some VB versions fail to load properly. PictureBox controls are not recognised, so they and any controls placed inside them are missing. Control arrays break because every element carries the same name, and their shared event procedures, which take an Index parameter, never run. A form that gives only ClientWidth and ClientHeight, with no Width or Height, comes up at the wrong size. A Caption or Text stored in the .FRX file without a leading "$" shows up as raw text instead of the usual FRX placeholder. All of these should load the way VB itself loads them.

Today the block parser knows thirteen type words, and PictureBox is not one of them, so a PictureBox block reads as an unknown type. `CaptionText` only strips the outer quotes, so a value like "Form1.frx":01A4 becomes Form1.frx":01A4 on screen. The "$"-prefixed form already yields the placeholder. Properties such as ClientWidth, ClientHeight and Index fall through `ApplyBlockProperty` unhandled. `block.name` goes straight into the form table and the registry, so every element of a control array binds to the same name. That is the root of the broken arrays.

For PictureBox I add a fourteenth type word and make it a plain child window of the image class, with its controls inside it. Like Frame, it is a container, so I group it with form, label and frame in `formLabelOrFrame`, which keeps it out of the Tab order.

For control arrays I record Index on any block except the form, which has no Index. I add a `BoundName` helper that turns "Command1" with Index 2 into "Command1(2)". The builder uses that name both when binding the element and when registering it. The entry also keeps the index so event dispatch can strip the suffix, find Command1_Click, and pass the Index first when the procedure has a parameter for it. I thought about keeping the bare name and storing the index only in the registry. But lookups through the form table go by name, so the name itself has to differ for each element.

For client size I keep Width/Height and ClientWidth/ClientHeight apart, and I track whether Width or Height was actually given. A default of zero cannot tell "absent" from "zero", hence the `widthGiven` and `heightGiven` flags. ClientWidth and ClientHeight count only on a Form. The outer size then has to be worked out after the window exists, by adding the frame difference between the window rect and the client rect. So that belongs in the builder, not the parser.

The FRX check has to be strict, or ordinary captions that merely start with a quote would be swallowed. I accept a value only when it starts with a quote, has a closing quote followed directly by ":", and has at least one character after the colon, all of them hex digits. So "a":x and "a": stay as ordinary text.

Tests should cover these cases. The no-"$" reference gives the same placeholder as the "$" form, and the two near-misses keep their text. A form reads ClientWidth as scaled pixels, leaves `widthGiven` false and ignores Index. A button ignores ClientWidth and binds as "B(2)". The event-dispatch side still needs a look, to confirm that the parameter-count comparison decides correctly when to prepend the Index.